When the tool compares freshly generated text against a file already on disk, it reads that file into a plain heap buffer with ordinary read() calls. The other file readers in the project are moving to a common read path that places each read where it lands in place and tracks the file offset. The comparison should read the existing file the same way. Its behaviour must not change: it still matches lines, still skips the omitted line, and still replaces the output when memory is short.

Today TextComparison allocates buffer_ with new (std::nothrow) char[kReadSize]. existing_bytes() then calls read(file_, buffer_, kReadSize) and, depending on the omitter, either exposes [0, got) directly or feeds that range through existing_omitter_. Every read lands at offset 0 of the buffer, and the comparison keeps no record of how far into the file it has got. The shared helper takes an explicit file offset and expects the destination address to line up with that offset modulo kReadAlignment. A buffer that always starts at 0 cannot give it that.

So I allocate kReadSize + kReadAlignment bytes through aligned_bytes, so that a kReadSize read can start anywhere within the first alignment unit. I add read_offset_. Each read goes to buffer() + landing_offset(buffer_.get(), read_offset_) through read_file_data, and read_offset_ advances by the bytes read. begin_ and end_ now start at that landing point instead of 0, and the omitter is fed from the same spot. buffer() is probably a small accessor over buffer_'s storage, and the header needs the new member and type. I considered always reading at offset zero of an aligned buffer, but a short read leaves the next offset unaligned, so the landing point has to follow the offset.

Edge cases: EINTR retries must not advance read_offset_, and they don't, because the advance comes after the retry check. A failed allocation still sets differs_, as before. A test should compare files longer than kReadSize with reads that come back short or land unaligned. It should check both the pass-whole path and the omitted-line path, and confirm that identical content still leaves the file untouched.